The rule that Redo answers both Ctrl+Y and Ctrl+Shift+Z is buried inside the main window and reads only the running platform's bindings. We cannot check it for Windows, Linux desktops or a platform naming nothing. It must stay right everywhere, and the menu must keep showing the platform's own key.

Today redoKeys sits in this file's anonymous namespace. It takes QKeySequence::keyBindings(QKeySequence::Redo) and appends Ctrl+Y and then Ctrl+Shift+Z when either is missing. The merge logic is sound, but a test can only see whatever the host platform names, so the Windows list, the Linux one and an empty one are never exercised. I'm moving the function into its own header, redokeys.h, and letting it take the platform's names as an argument. A form with no arguments probably still reads the real bindings, because the window and the menu test call redoKeys() with nothing. This file just includes the header and keeps calling it as before.

Order matters. The platform's own keys must come first and stay untouched, so the menu shows the native shortcut, and the missing ones go after. A test should pin down four cases. Ctrl+Shift+Z alone gives Ctrl+Shift+Z then Ctrl+Y. The Windows trio, including Alt+Shift+Backspace, comes back unchanged. Ctrl+Y alone gets Ctrl+Shift+Z appended. An empty list gives Ctrl+Y then Ctrl+Shift+Z. The test should also check that the Edit menu's Redo action carries exactly redoKeys().